On Linux, the page's root font list begins with two Windows families, Segoe UI Variable and Segoe UI. These are usually not installed there, so the text looks each one up in vain at every size. When neither font is present, the page should skip them and look the same, without that wasted lookup work.

The PageView constructor sets up the user content manager, connects the "pastorium" script-message handler and registers it with reply. It then builds the WebKit settings. Nothing tells the page which fonts the system has. The root font stack probably starts with Segoe UI Variable and Segoe UI, and the browser tries to resolve both before falling through to a family it can find. I can't trim the stack at build time, because the same assets are probably shared with Windows. So I check the two families natively with has_font_family from system_fonts.h, and only when both are missing do I inject a document-start, top-frame user script. The script adds a without-windows-fonts class to documentElement, and the stylesheet can key a shorter stack off that class. I still need to check that the stylesheet has that rule.

webkit_user_content_manager_add_script, webkit_user_script_new and webkit_user_script_unref have to be added to the loaded WebKit function table. The content manager keeps its own reference, so I unref the script right after adding it. If either family exists, nothing is injected. A test should pin down that the class is present only when both families are absent, and that it is in place before first paint.